When the program runs as a service, or as a scheduled task while nobody is logged on, it finds itself alone on its console and takes the path meant for a person who double-clicked it. That path shows a dialog nobody can see, so the process waits forever. It should only take that path where a person can actually see a window.

Right now AloneOnItsConsole asks GetConsoleProcessList for up to two process IDs and reports true when the count is exactly one. That check does tell apart a console made for this process from one shared with a shell. It misses a process that gets a fresh console of its own inside a window station nobody sees, such as a service or a task running with no logged-on user. Callers then go the interactive way, probably starting the dialog program or waiting for a key, and the process hangs.

I keep the console-count test as it is and add a second condition. I look up GetProcessWindowStation, read its UOI_FLAGS with GetUserObjectInformationA, and require WSF_VISIBLE. If the station handle is null or the query fails, I answer false, because hanging is worse than skipping the window. The header comment needs updating to say the station must be visible. A test should show that a process running in a non-visible station returns false even when it is alone on its console.